The wizard forms cannot run a batch conversion. The class-init registration covers only the single-session convert UI and its execute package. Nothing registers the batch convert UI package, the multi-item execute package, or the execute controllers. A batch or N-item conversion wizard therefore cannot get these objects from the factory. Register them so batch wizards build and run the same way single conversions do.

Today RegisterClasses registers TConvertUIPackage through a lambda that returns nullptr when args.TypeOptions is missing and otherwise wraps the new package in Completed(..., *f). It also registers TConvertSessionViewConfiguration, which casts args.UIPackage to TConvertUIPackage, and a set of plain classes, among them TConvertExecuteUIPackage and the item-map packages. The batch counterparts are missing. TBatchConvertUIPackage needs TypeOptions just as the single package does, so I give it the same guarded lambda rather than RegisterPlain. If TypeOptions is null it returns nullptr, matching the existing behavior.

TNItemConvertExecuteUIPackage has a default constructor that builds its grid and progress outputs. TConvertSessionExecuteController and TNItemConvertSessionExecuteController probably need nothing beyond default construction, so RegisterPlain fits all three. That assumption still needs a look at their constructors. The controllers' header has to be included here.

The view-configuration lambda casts args.UIPackage to TConvertUIPackage. Whether a batch package satisfies that cast depends on whether TBatchConvertUIPackage derives from it, which I should check. Tests should show that the factory builds each newly registered class, and that the batch UI package yields nullptr when TypeOptions is absent.